The fuzz harness and the test helpers each carry their own copy of an in-memory byte source and sink, and the copies already differ. I want one shared implementation that both use, so a fix or change to the streams lands in one place and the two cannot drift apart.

This file is the fuzz support code. It defines `MemorySource::read` and the two `MemorySink` writers for the fuzz namespace's own classes. The source is a span over bytes the caller owns. Each read copies the smallest of the buffer size, `max_chunk_` and the bytes that remain. `write_at` refuses any offset or length past the current end. The test header declares nearly the same pair, except that its source owns a `Bytes` vector and `max_chunk` defaults to `SIZE_MAX`. I will make the test version the one copy, moved into its own shared header. The fuzz header will pull in `test::Bytes`, `test::MemorySource` and `test::MemorySink` with using-declarations, so the definitions here go away.

The cost is that the fuzz callers no longer borrow a span. `decrypt_in_memory` and `check_round_trip` have to copy their input into a `Bytes`. That extra copy is fine for fuzz-sized inputs. The test helpers' source files probably hold their own definitions, and those need to move beside the new header. The fuzz build also has to link them. The behaviours worth pinning down are chunk-limited reads, a read of zero bytes at the end, and `write_at` rejecting any write that would run past the end.